The DXF outline read-back test checks that every text in the figure survives the export, but it never checks whether the neutral-point annotation appears. That annotation should be present exactly when the row has a stability result, and the test should say so.

The test in OutlineDxf, ReadsBackInEzdxfAsTheFigure, reads the exported DXF back through ezdxf. It compares the lines with the figure's marks, with y negated. It then asserts that there are as many texts as figure->texts and compares each text's layer and utf8 string. That proves the DXF matches the figure, but not that the figure holds what it should. If the neutral-point text were dropped, or printed with no stability result, both sides would agree and the test would pass. A layer-count check that tied a figure to row.stability is also being dropped from the full-size figure test, so something still needs to tie the two.

I want a single direct assertion in the DXF test, since that test already loops over rows that have stability and rows that don't. std::ranges::any_of over the read-back texts, looking for one whose text starts_with "Neutral point : ", should equal row.stability.has_value(). Matching on the prefix keeps the number out of the check. Because it runs on the read-back texts, it also shows the label reaches the file.